The code that decides whether a file is SQLite or PMTiles by reading its first bytes is copied into several places: here, in the tile store opener and in the MBTiles pack target check. The magic strings and application ids are also spread across writers. These checks should come from one shared definition so the detectors and writers can never disagree.

Right now this file has its own FirstBytes helper. IsGeoPackage compares the first 16 bytes against "SQLite format 3" plus its terminating NUL, then opens the database to look at the application id or the contents table. IsPmtiles compares the first 7 bytes to "PMTiles". The tile store opener repeats the same helper, and the MBTiles target check does the same header test again in its own way. I'm moving the sniffing into a shared FileStartOf in PackFileKind, which returns Sqlite, Pmtiles or Other. This file then drops FirstBytes, and both predicates compare against that result, passing file.native() as the path. The SQLite query in IsGeoPackage stays exactly as it is, because the header only says the file is SQLite, not that it is ours.

I'd rather have one enum-returning function than a shared byte-reading helper. With the enum, each caller asks what kind of file it is, and the header constant and the PMTiles magic live only in PackFileKind. The PMTiles encoder and decoder can use that same magic. Behaviour on short files should not change. A file shorter than the PMTiles magic, or an empty one, reads fewer bytes and ends up as Other. A PMTiles file can't also match the SQLite header. Tests should cover an empty file, a truncated header, a plain SQLite file that isn't a GeoPackage, a real GeoPackage, and a PMTiles file.